The game assumes the window is exactly the size it asked for, and that window units equal pixels. When a window manager refuses or later changes the window size, or the user resizes it, the picture no longer fills the window correctly and the letterbox is off. On high-density displays the mouse lands in the wrong place, because pointer positions and the drawn picture use different units. The screen centre also depends on the window instead of the game's logical screen. The picture and the mouse should match whatever drawable the window actually has, on any display.

Right now `Init` takes `middleScreen` from `window.GetClientSize()`, so the centre depends on the window rather than on the logical screen the game lays out on. Nothing checks the drawable again after startup. `ChangeResolution` calls `fResizeWindow` and then `gfx.SetAdaptScreen(w, h)` on the assumption that the window got `w` by `h`, and `Render` and `Loading` go straight to `BeginFrame`. `MapMouse` hands raw window coordinates to `MapWindowToLogical` together with the screen offset and scaled size from `gfx`. Those two are in drawable pixels, which on a high-density display outnumber window units, so clicks land scaled toward the top-left.

I could react to resize events, but a refused size, a later change by the window manager, or a DPI switch may not all arrive as one clean event. So I will have `gfx` compare the real drawable with its back buffer before each frame. `ZEMGFX::FollowDrawable` does nothing unless it is on the GL thread with no frame open, and it returns early when the size is unchanged, so calling it every frame costs little. It goes just before `BeginFrame` in `Render`, in `Loading` (which also draws frames), and after `SetAdaptScreen` in `ChangeResolution`. The centre becomes half of `GetScreenWidth()` and `GetScreenHeight()`.

In `MapMouse` I scale by drawable size over window size only when the two differ and all four values are positive, so a zero-sized or minimised window never divides by zero. The products go through `long long` because a captured pointer can report large positions, including negative ones, outside the window. Those positions should then stick to the nearest edge of the logical screen, not come out as negative logical coordinates. I need to check that `MapWindowToLogical` clamps this way. The tests should pin that clamping for a plain window and for a letterboxed one, both just past each edge and very far out, plus a corner case.